The demo check that each package is received only once fails incorrectly when two branches make their first send in the same second. Those sends name their archives alike, so the check groups finished receptions by archive name alone and reports a duplicate. A duplicate should only count when the same archive comes from the same branch database. This stops the assertion from failing on a legitimate run.

ExpectLogIgualAlEnviado asserts that no package was received twice. It does this by taking UBICACION_ARCHIVO from the finished, non-annulled 'E' rows of MV_TRANSMISIONES, stripping the folder to leave the archive's name, and grouping by that name with HAVING COUNT(*) > 1. The name alone does not identify a package. Two branches whose first sends fall in the same second produce archives with the same name. Each is a real, distinct reception, but the query flags them as a duplicate and the expectation of an empty list fails. The distinguishing fact is where the package came from, and the rows carry DBORIGEN for that. So I select DBORIGEN next to the stripped name and group by both. I keep the folder-stripping so that a second reception of the same package unpacked in a different folder is still caught.

A repeat from the same branch database keeps the same DBORIGEN, so real double counts still show up. The result must stay an empty QStringList. The comment also needs to say why the origin is part of the key. The demo scenario should include two branches sending in the same second, so this case is actually exercised.